Long texts in DA XML files sometimes contain HTML-style lists (ol/ul with li). Today the rich-text conversion ignores those tags, so the items run together in one paragraph and lose their numbers or bullets. Each item should become its own paragraph, starting with "1. ", "2. " … in an ordered list or a bullet in an unordered one, so the texts read as their authors meant.

XmlWalkRich treats only p, div and tr as paragraphs, br as a break, td/th as tab-separated cells, and skips images. Every other element, including ol, ul and li, falls into the generic branch, which just walks the children with the inherited style plus whatever style the element itself sets. So "<ol><li>a</li><li>b</li></ol>" comes out as one paragraph "ab", with no numbers. I'll make li work like p: a SoftBreak, then its content, then EndPara. If it sits in a list, it first gets a marker. ol and ul open a fresh counter that their items increment, so a nested list starts again at 1 and the outer count continues after it. Passing that state down the recursion seems cleaner than a global counter. I'll keep the public XmlWalkRich signature and have it start with no list. A li outside any list is then just a plain paragraph.

The tests should pin several details. Item numbers restart per list, including nested lists. The marker is added in the item's own style, so a bold li gives a bold "1. ", while a b inside the item styles only the content. The outer item's EndPara after a nested list leaves an empty line, the same as nested p. An item inside a p splits it into before/item/after. Whitespace and comments between items must add nothing. Upper-case OL/LI should behave the same; I still need to check how element names are compared.